In this theme, floating window captions are painted by the same code as panel captions, so both get the same face and close button. With CaptionGlow set, floating captions also get a halo. Floating captions need their own face and close button, and no halo, so they look right in this theme.

The base theme now splits the two paths. Floating captions go through PaintFloatingCaptionFace: coloured like a panel's, otherwise the striped toolbar background with the shadow colour along the bottom. Their close button goes through PaintFloatingCloseButton, which by default calls PaintCaptionCloseButton with vertical set to true. So this theme's PaintCaptionFace override probably no longer reaches floating captions, and the default face would replace its own look. To control it, I declare overrides of both floating hooks here, beside the panel ones, and write their bodies in the matching source file. I override the hooks rather than branching inside PaintCaptionFace, which cannot tell a floating bar from a panel. A sibling theme that wants the panel face for floating captions does the same thing with a one-line override.

The halo is its own question. CaptionGlow would add it around floating captions, and it should not draw over this theme's face. Overriding FloatingCaptionHalo to return false turns it off for this theme only, without touching other themes. Tests should check floating captions with ColoredCaptions both on and off, each close-button row including pushed, and that no halo appears with CaptionGlow set. They should also confirm that panel captions and the close buttons on panel captions look the same as before.